Several source files each carry their own small private helpers for building a whole-hertz KrFreq from an integer. Some also duplicate comparing a KrFreq against an integer hertz value or converting one to double. The copies differ slightly in style and drift apart over time. The simulator's reference-state code needs to build frequencies through one shared, common way, like the rest of the code.

In this file, `hz(uint64_t)` returns a KrFreq with the integer part set to the value and the fraction set to zero. `computeReference` uses it to fill `outputFrequency` in both the ULN and the non-ULN branch, choosing 10000000 or 100000000 by the REFOUT_10M bit. It also uses it for `r.frequency` from `f`. Other files define the same helper again, some with a struct-initialiser and some field by field. Several of them also repeat `compareHz` and `toDouble`. Since the shared `krfreqHz` is already available alongside `krfreqCompareHz` and `krfreqToDouble`, I delete the local copy here and call `krfreqHz` at the three sites. I don't keep a thin local wrapper, because that would just bring the duplication back.

Behaviour should not change as long as `krfreqHz` gives integer = value and fraction = 0, the same as the local `hz` does now. I should confirm that it casts to int64_t the same way. These values stay far below the sign boundary anyway. The `freq(u128)` helper just above is different and stays as it is. A test should check that the reported reference output frequency is exactly 10 MHz or 100 MHz with a zero fraction for each bit state, in both board variants. It should also check that `r.frequency` matches `f` exactly.